The channel window's editing rules describe what an action does in their own private form: their own edit record, their own outcome holding a bundle of effects, and their own name, "Editor", for what an action works on, which is easy to confuse with the shared editor namespace. The other editors share one shape for this, and the window cannot use the shared action handling that they use. The channel editor should describe its actions in that same shared form, so one common path can store its edits, show its messages, set focus and defer redraws. What the rules do must not change.

Today the header declares a channel-specific Edit, a Outcome and an Editor. Edit holds the grid rows first..last, an img::Image copy, and afterNotices, the number of notices shown before it is stored. runs() turns the rows into the record rows and the name record rows that it replaces. Outcome holds a vector of these edits plus editor::Effects fx, which carries the notices and the focus request. Editor bundles the Session, the image and the View. Every handler takes a const Editor& and returns this Outcome.

The comment on Outcome already says that every editor's rules share this shape. Only the payload differs: here it is a range of rows and an image. The notice counting and the focus request do not. While the shape is spelled out per editor, the window needs its own Run, its own loop over edits and notices, and its own guard against re-entry through follow_->handling(). I want the window to hand all of that to a shared runner. The runner can only be generic if the outcome is generic over the payload.

So I am splitting the payload out as Rows: first, last, the image and runs(), but no afterNotices. Edit and Outcome become aliases for editor::Edit<Rows> and editor::Outcome<Rows>. Judging by how the rules file uses them, each edit carries data and afterNotices, and the outcome carries edits, notices and focus directly rather than under fx. Using aliases keeps the handler signatures short, and most of the rules code stays as it is. I could instead keep the local structs and convert them at the window boundary. That would keep two descriptions of the same thing alive and invite drift, so I am not doing it. I am renaming Editor to Workspace, with a comment, to end the clash with the editor namespace and to say plainly what it is: the session, the image that the action only reads (it edits a copy), and the window's View that it leaves as the controls should show it. Rules becomes Action and Run becomes Act to match.

The delicate part is store(). Consecutive edits with no notice between them merge into one, widening first..last and taking the latest image, unless the edit is ownChange. That comparison must now read edits.back().afterNotices, while the widening goes through .data. A new edit is pushed as {{first, last, work}, notices}. In the window, the runner takes over applying each Rows through replaceRuns with runs() and redrawing through the follower. The guards in Form_Activate, Form_Deactivate and Form_Unload move from follow_->handling() to runner_.acting(). Form_Unload no longer passes the extra true argument. A change to the image that is announced during a message box should be drawn once control is back in the event loop. The follower now has to be built in the initializer list, because the runner refers to it.

The tests need the new names: Workspace, e.data.image and e.data.runs(), and out.notices. They should pin down the following. Stores with no notice between them merge into one edit whose range covers both. A notice between stores splits them, and each edit records how many notices came before it. runs() covers both the record rows and the name record rows. Notices and the focus request come out in the same order as before.